The calculate, open and save entry points are still named like UI event handlers: cmdCalculate_Click, OpenDataFile and SaveDataFile. The command-line tool, the document commands and the tests all call them by those names. The free SaveDataFile also collides with the DocumentCommands::SaveDataFile member, which has to reach it as ::SaveDataFile. I want these functions to have plain camelCase names that say what they do. Their behaviour must not change: byte-identical round trips, atomic saves, refusing fields that hold line breaks, and refusing to open missing files or directories. The project-file tests should keep passing under the new names.

The project-file tests build their fixtures with a small helper, calculated. It fills a ProjectDocument by calling cmdCalculate_Click with the inputs and test::environmentFor(dataSet), then copies outcome.report into reportText. Every test after that goes through OpenDataFile and SaveDataFile. None of these names describes what the function does. The click-handler name in particular suggests a UI dependency that the core calculation does not have. The save name also clashes in practice: DocumentCommands has its own SaveDataFile member, and inside it the free function can only be reached by qualifying it as ::SaveDataFile, which is easy to get wrong when reading.

I'm renaming the free functions to openProjectFile and saveProjectFile, and the calculation entry point to calculate. I'm deliberately leaving the DocumentCommands::SaveDataFile member as it is. Once the free function has a different name, the collision is gone and that method can call saveProjectFile without qualifying it. Adding wrappers or overloads under the old names would keep two spellings alive and the ambiguity with them, so I'm changing the declarations in the header, their definitions, and every call site in one go.

The calculation outcome is being reshaped alongside this. Its report moves into a record that the outcome holds, and CalcCommand now reads record.report and record.result from *outcome.record. In this test file I only need the text, so the helper reads outcome.report() instead of a data member. That accessor probably hands back the record's report when a record exists. The helper always expects a successful calculation, so the case without a record should not come up here. The bed-model tests, though, add an explicit early return when there is no record. In those tests a local helper is itself named calculate, so the library call is written ::calculate to reach the library function rather than the two-argument helper. That is a small irony given that I'm removing a :: elsewhere, but it is correct.

Nothing about file behaviour should move. The rename must keep these guarantees intact:
- the "no temporary file is left behind" check after a save;
- a single-byte name that merely looks like UTF-8 coming back byte for byte, with "CafÃ©" decoded;
- a failed save into a missing folder or onto a directory leaving "previous contents" untouched, with exactly two entries in the directory;
- the refusal text "the field … holds a line break", with no file created;
- refusal when opening a missing path or a directory path.

The tests themselves pin this down. Every assertion keeps its expectation and only the function names change. If a renamed function were accidentally given different semantics, the byte-identical comparison and the directory-entry counts would catch it.

The other callers need the same treatment:
- CalcCommand::run switches to openProjectFile, calculate and saveProjectFile. It also takes its exports from the record, which is why its separate error path for ResultExport::collect goes away.
- DocumentCommands::readFile and its save method switch to the new names.
- The implementation file keeps its MaxProjectFileSize guard and its line-break check, under the new names.

I still need to search the project for any remaining OpenDataFile, SaveDataFile or cmdCalculate_Click references, such as other tests or the GUI's calculate button, so that nothing refers to the old symbols after the header changes.